A stored column layout or appearance line that is exactly as long as the settings reader keeps is wrongly flagged as "longer than the reader keeps, cut" and reported as damaged. Only lines that really were cut should be reported; longer lines should still come back cut to the same length as today.

Today `PlaceStoredLayout` guesses whether the value was cut from its length: `value.GetLength() >= listview::kProfileValueBuffer - 1`. `LoadCustomization` does the same against `kAppearanceValueBuffer - 1`. But `GetPrivateProfileStringA` returns buffer size minus one both when the value just fits and when it is truncated, so the length alone can't tell them apart. A value that exactly fills the buffer gets a false report. Only the reader can know. I'll read into a buffer one character larger and count the value as cut when the returned length reaches the buffer constant. Then I put the terminator back at index buffer − 1, so a long value is trimmed to the same length as before. I won't grow the buffer in a loop, because the point is to keep the reader's limit and only report it honestly.

The flag has to travel outward. The reader returns it, a new column-profile read passes it on, and `PlaceStoredLayout` takes `cut` as a parameter instead of computing it and hands it to `CheckColumnProfile`. `ReadAppearanceLine` gains an optional `bool*`. `ProfileIO` keeps its signature and drops the flag. The flag is set before the zero-length early return. Tests should pin three cases for both readers: a value of exactly buffer − 1 characters is not flagged, a value of buffer characters or more is flagged, and the flagged value comes back at buffer − 1 characters.